Saving an xlsx report has two gaps. When the final file cannot be replaced, the user sees only "файл открыт в другой программе или защищён от записи", with no system reason to act on. And a run killed mid-write leaves a hidden temporary file beside the target that nothing ever cleans up. The save error should carry the operating system's reason, and such leftovers should disappear on the next save of the same file.

saveXlsx writes into a QTemporaryFile named from the pattern ".<name>.XXXXXX" in the target's folder. It then renames it over the target with std::filesystem::rename. If the rename fails, the error_code is thrown away and a fixed Russian phrase is reported. I will add the code's message, converted with QString::fromLocal8Bit, in parentheses after the phrase. That keeps the existing wording and gives support something concrete. QTemporaryFile removes its file on normal exit and on thrown errors, but a killed process leaves it behind. So before creating the temporary file, I will delete files in the folder matching ".<name>." plus exactly six characters. The listing must include hidden and system files, because on Unix a leading dot hides them. Matching exactly six wildcard characters, with the leading dot and the full target name, keeps the cleanup away from other targets' leftovers and from unrelated files that merely share the name.

The test for the unreplaceable target now makes the blocking folder non-empty with mkpath of "outstavor.xlsx/inside". That probably makes the rename fail on every platform, not only where replacing an empty directory is refused. It also checks the message up to the opening parenthesis. A new test plants two matching leftovers and two near misses: another target's ".stavor.xlsx.Ab12Cd" and an undotted "outstavor.xlsx.Ab12Cd". It then saves and asserts that only the two matching files are gone.